The packet and statistics views need to show a host's resolved name wherever one is already known. They must do this without starting a look-up or waiting on one. A name that has just expired should stay on screen while it is being renewed, so names do not blink out and back.

Today ReverseLookup offers Find, which gives back a full ReverseAnswer with the address, state and name from the cache. It does not obviously treat expiry together with pending renewals, and callers that only want a display string must interpret the state themselves. I want a cheap query that returns the cached name only when the entry's State is Named, and returns an empty string otherwise. Callers such as the names view, which the main window now prepares at capture start, can then just print whatever comes back.

The subtle case is expiry. If now is at or past Expires, I return empty unless the address is in pending_. That keeps a stale name visible while the refresh is in flight. I read the clock before taking lock_ so the lock is held only briefly. A test should pin down four cases: a Named entry gives its name, any other state gives empty, an expired entry gives empty with no look-up pending, and an expired entry gives its name while one is pending.